The exceedance chart does not mark the aircraft's limit load factors. An analyst can't see where the measured loads stand against n_LL+ and n_LL−. When a limit is set, the chart should show it as a labelled vertical line. If both limits fall at the same axis position, they should share one line and one label.

ExceedanceChartOf turns the table into chart data, one series per curve, and returns it. The table's axis probably carries optional LimitLoads, but nothing reaches the chart from them. The painter can now draw ChartLimitLine entries. It widens the x range to take in each finite one within AxisLimit and draws a dashed line with its label. So all that is left here is to fill data.limitLines. I map each limit through AxisValue with its Branch, so the line sits where that branch's points are plotted. On a fraction-of-limit axis, both limits land on the same value (the comment says 1). Two lines there would be drawn on top of each other, and their labels would clash. So when the two mapped values compare equal, I emit a single line whose label names both.

The labels use ShortNumber of the raw limit with a "g" unit. That way they show the real load factor even when the axis is a fraction. The exact equality check is enough, because the mapping should give 1 exactly in the fraction case. When no limits are set, the chart stays as it was. The painter tests cover the drawing. A data-level test should also check one line on a fraction axis and two on a g axis, with the right labels.